When an MV07 or MV08 with firmware variant 4 acknowledges a CV write, the main window's CV table does not follow how that firmware lays out its image. This firmware keeps CV2 and CV5 in the bytes of CV163 and CV164, but a write of one of them leaves the other CV of the same byte showing its old value. Write-all can then offer or undo values the decoder already holds. The value box and bit boxes of the CV on display should also show what the decoder took whenever the write touched that CV's byte.

After an acknowledged write, `takeAcknowledgedWrite` decides which table rows to update by looking at the family's map. `imagePositionOfCv(family, cv)` and `imageMapFor(family)` do the lookup, and `ownSpeedStepBytes` patches firmware 4 by pretending CV2, CV5, CV70 and CV97 have no byte at all. For CV2 that means the written CV is the only one updated. CV163, which the decoder reads from the same byte 794, keeps a stale value. `ownByte` is also computed from the family map alone, so it says CV2 has a byte of its own even though that byte is the wrong one for this firmware. The cause is that the write path reasons about a layout the decoder does not use.

The reading side already knows the right layout. Its firmware-4 lines now come from `cv_karte_fw4`, and the map header offers `decoderMapFor(decoderTyp, firmware)`, which returns that map for the MV07 and MV08 with variant 4 and the family map for every other decoder. I would rather fetch that map once per write than grow the `ownSpeedStepBytes` special case into a second copy of the fw4 rules. I look the CV up in that map, with the first row counting as the header says. I then collect every row with the same position. The position found also decides whether the value is stored unconditionally. So reads and writes agree by construction, and `ctx` is no longer needed for the lookup.

There are edge cases. In the fw4 map CV70 to CV97 have no rows, because this firmware scales their values from a table of words. Those CVs come out with position 0 and then follow the same rule as any CV without a byte of its own: only a cell that already holds a value gets the new text. A CV missing from the map returns just itself. The second part of the problem is the display. The value box and bit boxes show whatever was loaded when the CV was selected. If the shown CV is among those the write touched, I re-select it through `selectCvNummer` so the boxes reload from the table. That probably moves `aktuelle_cv`, so I save it and restore it, because the write must leave it on the CV it wrote. An index below 0 means nothing is shown and is skipped.

Tests should pin this down. The simulator should land CV2 and CV5 at 794 and 795 when byte 73 holds 4, and at the speed-step byte otherwise. The cut-series test needs a decoder hook that sets the firmware byte, a byte lookup that reads the simulator's image, and a check that the bit boxes add up to the acknowledged value.